The screenshots taken for each interface language show the notice import screen only after it has finished. Nobody can see what users see while a file is still being read: the progress bar and the stop button. I want a screenshot of that running state for each language, so it can be checked too.

Right now the test fills in the file path and calls BtnImportClick twice before the screen is even resized and shown. It then waits and saves one image of the finished result. The import probably handles events while it reads, since it has a progress bar and a stop button. If so, I can catch that moment without any hooks in the import code. I need to show the window and wait for it to be exposed before the first click. Then I arm a zero-delay QTimer::singleShot on the screen, and it fires from inside the running import. There it checks screen.running() and saves an image named import-running-<language>. I still need to confirm that running() exists as a public accessor, or add it.

The timer sets a flag, and I verify the flag after the first click returns. If the import ever stops processing events, or finishes before the timer fires, the test fails instead of quietly saving a finished screen. The second click, which shows duplicates and a copy number already taken, and the final import-<language> image stay as they are. They just come after the window is shown now.